Bitrate estimates from sampled windows come out too high, and the error grows with how much of the clip each window stands for. The first window holds the encoder's own start, and its early pictures cost much more than later ones. A real run pays for that start only once, but today the whole first window is scaled up to the seconds it represents, so the startup cost is multiplied. This affects both the clip estimate and the continuous estimate. The first window's startup should count once, and the rest of the time it stands for should be costed at the encoder's settled pace.

In clipPictureBytes, every window with both key and ordinary pictures gets the same treatment. The average key-picture size is multiplied by the run's key count for that window's share. The average ordinary-picture size is multiplied by the ordinary pictures the window stands for, which is windowPictures minus runKeys * share. In continuousPictureBytes, windows after the first drop their first picture and replace it with the mean of the rest. The first window keeps its full sum, and that whole sum is then scaled by represents / length. Either way, the expensive opening pictures of window 0 set the rate for every second it represents. That is where the overestimate comes from.

The fix is to treat window 0 as "what was actually spent, plus the remainder at a settled pace". I take the settled pace from the later half of the window, the span from start + length/2 to the end, through a small helper that reuses within. In the clip path the helper counts ordinary pictures only, because keys are already costed through runKeys. The first window then becomes three parts: the key term, the measured ordinary bytes, and the late ordinary rate times the ordinary pictures beyond those sampled, clamped at zero. In the continuous path, the late per-picture rate times the window's picture count over its length gives bytes per second. That rate is applied to represents - length, also clamped, and added to the raw sum. An alternative would be dropping a fixed number of leading pictures, but I don't know how long the startup lasts. The later half adapts to that.

There are edge cases. If the later half holds no qualifying pictures, the helper returns 0, so the remainder costs nothing. That is an underestimate, and worth keeping in mind. When represents is at most length, only the measured bytes count in the continuous path. The clip path still uses the window-average formula for window 0 when it has no keys or no ordinary pictures. The header comments need updating to describe the new first-window rule.

Tests should check three things. A first window whose early pictures are large but whose later half is steady should produce sum plus the later pace times the extra time, not a scaled sum. When represents equals length, the result should be exactly the sum. Windows after the first should keep their previous values in both functions.